The header comment at the top of this test file has an awkwardly wrapped paragraph: one line runs long and the lines after it break unevenly. It should be re-flowed into even lines so the comment reads cleanly. The wording and the test behaviour stay as they are.

The opening comment describes what the tests cover. That covers index keys for Greek, Cyrillic, Latin Extended, Armenian, Hebrew, Arabic, Indic and Thai letters and combining marks, in the General - Legacy and General orders. It explains how combining marks and unprintables affect the key, and what is checked: index walk order, the consistency check, the other readers, and refusal of characters without a known code. One line is stretched by the parenthetical, and the following lines break at odd places. The result is a ragged paragraph that is harder to read.

I'll re-flow only that paragraph into longer lines, keeping every word unchanged. The "Relies on" lines and the includes stay exactly as they are. This is a comment-only change, so no code or tests need to change. Building and running the existing tests is enough to confirm nothing else moved.